Today the action buttons (Chow, Pung, Kong, Win, Pass) are a hand-numbered list. It only agrees with the claim table because a separate compile-time check in the play code says so. The buttons should follow from the claim table itself, so the claim table stays the single source of their order and count.

In the play code, a static_assert compares each ActionButton value with net::RowOf(claim).button for all five claims. That guard exists only because the enum in the header is written out by hand as Chow = 0 through Pass = 4, and kActionButtonCount is fixed at 5. So there are two lists that must agree, plus a check tying them together. The header is switching to build ActionButton from the QIRA_CLAIMS macro, giving each enumerator the value net::RowOf(net::ClaimKind::name).button. kActionButtonCount will come from the size of net::kClaimRows, and ClaimOf will map a button back through ClaimAtButton. Once that is in place, the buttons are correct by construction and the local ButtonIs helper with its assert becomes redundant, so I am deleting them instead of keeping a check that can no longer fail.

One thing still to check: the header must include net/claims.h so that the enum builds. The rest of this file that uses ActionButton should compile unchanged. The request tests that round-trip every claim through DecodeClaimRequest already cover that the table and the wire bytes agree.